Several recorder tests need a lesson already on disk before they check anything. Each one builds that lesson by hand with the same lines: a slot table, an ink image, a recorder opened on the data directory, a start, and the two recorded questions. This setup is copied between tests and is easy to get subtly wrong. I want a single way to say "record one lesson into this directory" so each test reads as what it checks.

At present, ANewRunIsTheNextLessonAndKeepsTheOldOnes loops twice. Each time it builds a Recorder on dir.Path(), calls Start, and calls RecordTwoQuestions. The SlotTable and QImage are declared outside the loop, so both runs share them. AFullDiskAtTheStartLeavesTheFileInPlace repeats the same setup inside a scoped block. That block exists so the Recorder is destroyed, and the file closed, before the test reads Records/lessons.db and lowers RLIMIT_FSIZE. I want a helper, RecordALesson, taking the DataDir. It owns its own table, ink and recorder, so the recorder is destroyed when the helper returns. That gives the same closing guarantee the scoped block gave.

One difference is that each call now gets a fresh table and image instead of sharing them across runs. RecordTwoQuestions draws into ink after the copy is taken, so sharing could carry state from one run into the next. I need to check that the two-run test's expectations don't depend on that carried-over state. Each run is meant to stand alone as a new program start, so fresh objects probably match the intent better. KeepsEveryQuestionStudentPressPointAndPicture inspects the table and ink itself, so it keeps its inline setup. No new assertions are needed; the existing tests must still pass unchanged.